The rectangular area drag operation falls back to hard-coded pixel values (0 for border width, 13 for minimum extent) when no metric is supplied. These defaults should instead come from the toolkit's named size metrics. That way they follow DPI scaling and central configuration like the rest of the UI.

In the ZQF_RectangularAreaDragOperation constructor, BorderWidth and MinimumExtent are built with OrMetric, which probably uses the supplied X/Y values and otherwise uses the third argument. Today those third arguments are the literals 0 and 13. They look like raw pixel counts or metric indices that nobody can trace, and they cannot scale or be tuned. I want the fallbacks to refer to named entries in the size metric table instead: ZQF_SizeMetric_Gap1Px for the border and ZQF_SizeMetric_DragThreshold for the minimum extent. Whether 0 and 13 were actually indices into that table is unclear. I need to check OrMetric's signature to confirm it accepts a metric identifier as the default. I also need to confirm that both enum values exist.

Note that Gap1Px is not zero. If 0 meant "no border", the default border becomes one pixel, which is a behaviour change I should confirm is intended. The ClipArea logic stays as it is. A test should construct the operation with zero inputs and check that BorderWidth and MinimumExtent equal the values the two metrics resolve to, and that explicit inputs still override them.